The window tests start the real form, and it reads and writes settings in the user's own configuration folder. A test run therefore depends on whatever the user last left there and can overwrite their settings. Every test should start the window from its default start state and leave the user's settings untouched.

Today WindowDriver::PrepareProcess sends large blocks through mapping and defaults QT_QPA_PLATFORM to offscreen, but it leaves the configuration location alone. TForm1 probably keeps its settings through QSettings, which on Linux resolves under XDG_CONFIG_HOME. So a window test reads the real user's saved state, such as sizes or last choices, and writes back over it. I point XDG_CONFIG_HOME at a fresh temporary directory before anything reads settings. The QTemporaryDir has to live for the whole process, so I make it a function static rather than a local that would be deleted on return. I set the variable unconditionally, not only when it is empty as with the platform, because a user's existing value is exactly what I need to override.

The other test binary's main needs the same redirection before QApplication starts. A local QTemporaryDir is enough there, because main outlives the tests. Whether non-XDG platforms need more still needs a look. A test should pin down that a freshly driven window shows its defaults even when the user's config holds other values.